The load-report test for opening an EDID checks the report through the backend getters: the copy note, the losses, the held parts and the parts kept until their extension is edited. Against the message the user actually sees, it only checks that the text starts with the copy note and contains each expected line somewhere. A line printed under the wrong header, an extra line, or a wrong order would still pass. The test should check the shown message itself, paragraph by paragraph and line by line, so that what the user reads is what is verified.

Today openTellsAndKeeps loads a file, pumps events and compares GetLoadCopyNote, GetLoadLosses, GetLoadHeldParts and GetLoadKeptUntilExtensionEdited against the expected values. Then, on the single "Open EDID" dialog, it checks that the text starts with the copy note and that every line of losses plus kept appears somewhere, each preceded by "\n- ". That containment check is loose. It cannot tell whether a loss line sits under the "will not be saved as they were" header or under the "until you edit the extension" header. It does not catch extra lines or held parts that should be empty, and it ignores order. The getters are exact, but they are not what the user sees.

I want the dialog text checked as structured content. The message is built from paragraphs joined by blank lines. A paragraph with a list is a header followed by "\n- " items. So I split the text on "\n\n", split each paragraph on "\n- ", and take the first piece as the head. A paragraph without items is the copy note. The others I route by a distinctive phrase in the header: "will not be saved as they were" goes to lost, "cannot be shown whole" to held, and "until you edit the extension" to kept. I put this in a small struct with a Parse helper in the anonymous namespace and compare each field with QCOMPARE against copy, losses, an empty list and kept. Keying by header phrase rather than paragraph position keeps the test independent of which sections are present. If no list-free paragraph exists, copy stays empty, which matches an empty expected copy note. I should confirm the header wording in the backend's message builder matches these phrases, and that the copy note never contains "\n- " or a blank line. One caveat: if the message had two list-free paragraphs, the later one would win. Given the format, that probably does not happen.

Since the message now carries the whole check, I can drop the getter comparisons from this test. The byte comparisons before and after SelectEveryRow, the CEA and DisplayID space checks, the single-message count, the title and the icon rule (Information when losses is empty, Warning otherwise) all stay. The comment after selecting every row then only promises the same bytes.

The test pins down that every expected line appears under its own header, in order, with nothing extra, and that held parts are empty in this case. A regression that puts a line under the wrong header or duplicates it should now fail.